The tray caption and the overlay note both build their text the same way: translate an English string, then put the current toggle-overlay shortcut in place of a placeholder. That logic is written out twice. I'd like it to live in one place, so the two captions can't drift apart and future shortcut-bearing strings follow the same rule. The visible text must not change.

Right now trayCaption and overlayNote each call L10n::text on an English sentence for the given AppLanguage. Each then calls replace on the result, swapping "{shortcut}" for toggleOverlay.display(). The order matters. Translation happens first and substitution second, so a translated string only works if the translator kept "{shortcut}" intact. That rule is implied twice and written down nowhere. I'll pull the shared step into a small helper in an anonymous namespace, local to this file. It takes the English text, the HotkeyCombo and the language, translates, then substitutes. A short comment on the helper will record the placeholder requirement.

I'm deliberately keeping the order the same and not substituting before translation. If the shortcut were inserted first, the lookup key would change with the user's hotkey and could never match the catalog. The English literals stay exactly as they are, so the existing translation keys still match. Both public functions keep their signatures, so callers don't change. A test should pin down that both captions still contain the combo's display text, in English and in at least one other supported language. That catches a translation that drops the placeholder.